Several of the command-line test sources have drifted from the project's formatting style. They have hand-wrapped lines, bin-packed initializer rows, unsorted using-declarations and a stray double blank line. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried in layout noise. The tests should come out clean under the formatter with no change at all to what they assert. The one table that reads better with its hand layout should keep that layout.

Right now these test files mix two layouts. Some long expressions were wrapped by hand at a narrower width than the formatter uses. An example is the `layout.create` string in `stateLayout`, which breaks before `std::to_string(members)` even though it fits further along. Other lines run past the limit, like the `EXPECT_TRUE(has(reports[drive], ...)) << reports[drive]` line in the firmware-state test. Parameter tables such as `kCounts`, `kPassThroughRows`, the `FruRow` values and the `cases[]` array in `UnresolvablePlaceholderFails` pack several fields onto one line and then spill the rest onto the next. The formatter, probably set to a column limit around 120 with argument bin-packing turned off, lays these out differently. So every run produces a large diff in files nobody meant to touch.

The cause is only that the sources were never passed through the formatter after they were written. Nothing about behaviour is involved. The fix is to let the formatter's output stand everywhere it is acceptable. Where a struct initializer no longer fits on one line, that means one field per line. Concatenations are re-broken at the limit, and `testing::Values(...)` lists are refilled. The `using clitest::...` declarations get sorted case-insensitively, so `journalCount` moves after `HostCopies` and `driveInSlot` comes before `EmuHost`. The extra blank line after `arm` goes.

I could instead tune the formatter configuration to accept the existing hand layout. The existing layout isn't consistent, though: some rows are packed onto one line and some are already split across several. No single setting reproduces both. Conforming the files to the shared style is simpler and keeps the rest of the project's code untouched.

The one real exception is `kNamedDrives`. Its rows are short, and reading them as a grid of name, create line, drive list, expected order, message and exit code is the whole point of the table. One row, `placeholder-two-enclosures`, already deliberately wraps its message onto a second line. Reflowing the whole table one field per line would make it much harder to scan. So I'll fence that initializer with clang-format off and on comments and leave its contents exactly as they are. I won't fence the other tables. Their rows are long enough that one field per line is arguably clearer, and a sprinkling of exemptions would defeat the purpose.

I need to make sure the reflow changes nothing semantically. Adjacent string literals like the two `" Number of Virtual Drives Configured on Adapter ..."` pieces must stay adjacent, so they still concatenate into the same string. The `+` chains must keep their operand order. Braced initializers must keep their field order, for example the trailing `true`/`false` in `FruRow` and the `Row::Unchecked`/`Row::FromLogPage`/`Row::NotAvailable` tags. No values, names or expected texts change. The sibling test sources that go through the same pass need the same care. That includes the fault-injection report cases, the drive-state and hot-spare tests, and the firmware-download cases, which have `DriveCase` rows and a rewrapped `h->cli(...)` call.

No new test is needed, because there is no new behaviour. What pins it down is that the existing suites still pass with the same instantiated test names and the same expectations. Running the formatter in check mode over these files should then report no differences. The `kNamedDrives` block should come through unchanged because of its guard.